Several robot scenarios that drive the installer each repeat the same four-step opening: wait for the welcome page, click Agree, wait for the next page and require that it is the options page. The copies are identical today, but they can drift apart, and each new scenario that needs the options page has to copy them again. I want that opening written once so these scenarios read as what they actually test. Their behaviour and failure messages should stay exactly the same.

Three scenarios, options_page_keeps_choices, unusable_path_keeps_options_page_open and planted_prog_folders_are_not_proposed, each start the installer and then do the same thing. They call WaitPage(installer) for the first page, click control 1 on it, call WaitPage(installer, page) to get the page that replaces it, and REQUIRE that KindOf(page) is OPTIONS_PAGE with the message "Agree opens the options page". The duplication is the whole problem. A change to how Agree is pressed or how page changes are detected would have to be made in three places.

I'll add a small helper next to QuitWithYes. It takes the installer Process, runs those exact steps and returns the options page HWND. Each scenario then gets its page from this one call. I'm keeping StartInstaller outside the helper because the scenarios do their own setup first, such as CleanSlate or planting folders and checking FindFirstFile results, and the Process has to live in the scenario so QuitWithYes and other checks can use it later. I'm not folding the preceding setup in either, since it differs for each scenario. The REQUIRE stays inside the helper with the same text, so a failure reads the same as before. Because a failed REQUIRE probably aborts the scenario, the behaviour should be the same whether it fires in the helper or in the scenario body, but I should confirm how the REQUIRE macro behaves when used inside a plain function rather than a ROBOT_SCENARIO body.

There is nothing new to test. The three existing scenarios are the coverage. They should pass unchanged, and they should still fail with "Agree opens the options page" if Agree ever leads somewhere other than the options page. I'll also grep for other scenarios with the same opening and convert them if the steps match exactly.